The name-length guard for short strings is copied by hand into several managers, timers and sounds among them, each carrying its own error text. Each copy can drift from the others. I want one shared check that every caller uses, so that over-long names are refused and logged the same way everywhere.

Right now SceneTimerManager::CreateTimer checks name.size() against Halvorn::kMaxShortStringLength by itself. When the name is too long it logs "Timer '…' is not created: its name is longer than … bytes" and returns before making the timer. SceneSoundManager::PlaySound holds nearly the same block, with only the noun and the outcome changed. The block is there because the scene state file stores the name as a short string, and refusing a long name up front is meant to keep later saves from failing. I am moving the test and its message into a single helper next to the short-string readers and writers. It takes the name, a label and an outcome phrase, logs the error, and returns whether the name fits.

I keep the call at the same point in CreateTimer, before the timer is allocated, and keep the same early return. The bound does not change: a name exactly kMaxShortStringLength long is still accepted. The message wording should come out unchanged. A test should cover a name at the limit and a name one byte over it. The over-limit name should create no timer and log the expected text.